AppModel has two notifications, one for when the library window turns to the Nuvel library and one for when the new-recording sheet opens. They do exactly the same thing. I want one notification that says what the callers really mean: no recording's pane is shown, so a status sentence about a recording should go.

Right now AppModel::showingCloudLibrary and AppModel::showingNewRecordingSheet have the same body. Each calls requireMain and then calls notifyChange on the context if state().showingNoRecording() holds. They differ only in the label passed to requireMain. The two names describe what the caller is doing, not what the model needs to know. So every new reason to hide a recording's pane would add another identical method. The condition the model already checks is "showing no recording", so I'm naming the single method after that, showingNoRecording, and rewriting its header comment to list the situations it covers. Those are turning to the Nuvel library, opening a meeting there, and the sheet opening over the window.

The callers need updating. LibraryController uses it in the constructor's open-meeting path, in selectionChanged and in locationChanged. NewRecordingSheet::open also uses it. Behaviour shouldn't change. The existing EachSentenceGoesWhenItStopsBeingTrue cases should still pass: the export sentence must disappear beside the sheet and on the Nuvel library. While I'm in that test, I'll pull the repeated toolbar-click code into one helper.